The integration-test support code has grown helpers and options that no test uses any more, along with extra layers that make it harder to read than it needs to be. The program-run helper has unused path getters, a timeout parameter nobody changes, and two separate readers of /proc status that do nearly the same work. Its temporary-folder handling is also more involved than needed. I want this support code trimmed to what the tests actually rely on, with every test behaving exactly as it does now, so the harness stays easy to read and maintain.

Today `ProgramRun` keeps its scratch folder in a `std::optional<QTemporaryDir>`. The constructor creates the temporary folder only when no folder is named, throws a `std::runtime_error` if that folder is invalid, and only then sets `folder_`. I can make `temporary_` a plain `QTemporaryDir` and pick the folder in the member initialiser. `folder_` becomes the named folder when one is given, and the temporary path otherwise. This depends on member order. `temporary_` is declared before `folder_`, so it is built first, and its path is ready when `folder_` is initialised. A temporary folder then gets created even when a test names its own. The cost is small, and a comment on the member can say it goes unused in that case.

Dropping the explicit validity check changes where a failure shows up. If the temporary folder cannot be made, its path is empty, and `folder_` ends up as just "/". The next step is the existing `prepareProgramFolder` check in the constructor, and that is probably where such a failure would surface. I still need to confirm that this branch reports clearly enough before I rely on it.

The two /proc readers are nearly the same. `statusKiB` and `stopSignalsBlocked` each split the whole status text and search for their own key. I'll replace them with one `status(key)` that returns the trimmed value after the key, or empty when the file cannot be read. `residentKiB` and `peakResidentKiB` then take the first number of that value. `stopSignalsBlocked` reads it as hex and tests the SIGTERM bit. The edge cases stay as they are. An empty value gives 0 from `toLongLong`, so the memory figures read 0 as before. It gives 0 from `toULongLong` as well, so the signal check reads false, which is also its old result.

`waitForLogLines` currently takes `(count, timeoutMs, text)`, so a caller that wants to filter by text has to spell out a timeout too. I'll fix the wait at 15000 ms, the old default, and make the signature `(count, text)`. That shifts argument positions, so I need to check every caller. A call that passed a timeout and a text probably no longer compiles, since it now passes one argument more than the signature takes. A call that passed only a timeout probably no longer compiles either, since an int can't be passed as a QByteArray. Either way I should adjust such callers to the new order. `logLines` can build its path directly from `path("Error Log/ZNRError.log")`. Nothing else needs `errorLogFolder()` or `iniPath()`, so both go. The config comments that spell out INI values get shortened, and the comment on `rawSlots` is dropped.

The same sweep runs through the other helpers. `FrameCollector`, `TestInstrument::connectTo` and `nextFrame` go, since no test plays the program against a simulated instrument any more. The tmpfs maker in the mount helper and `refusingPort` also go. The one test that used `refusingPort` instead listens on a `QTcpServer` and closes it after taking its port number, which gives it a port that refuses connections at once. With these gone, the `<optional>` includes can be dropped where nothing else needs them.

None of this should change behaviour, so the main check is that the whole suite builds and passes unchanged. I want to pin down a few things in particular. A run with no named folder still gets a usable temporary folder, and one with a named folder still uses it, with a trailing '/'. The headless start still sees SIGTERM blocked before going on. Resident memory reads nonzero while the program runs. Log waits still match on text within the fixed timeout.